Add a View > Points of interest option to the plane picture. When it is on, the view marks the roots, minima, maxima and y-axis crossings of the graphs in the visible window, and a panel lists them. The list can be copied as text in the same form that --points prints. The search must not run again on every repaint, or every time the panel reads the list. It should run only when the window changes, for example after a zoom, or when the graphs change. Then the markers and the panel stay cheap and stay in agreement.

Today the plane navigator knows its window bounds and can place one world point on screen, but only for the trace marker. TracePixel works out that pixel inline from the bounds and the side. Nothing finds or draws points of interest. I pull that mapping out into PixelOf(x, y) so the marker drawing can use it too, and TracePixel then calls it. I give the navigator a CWindowPoints member that holds whether the option is shown and caches the search result. VisiblePoints returns nothing when the option is off or the navigator is not active. Otherwise it asks the cache for the points of the current bounds and side. It emits pointsChanged only when the cache's Searches counter went up, so a panel that listens refreshes once per new search and not on each read.

I could search inside paintEvent and hand the result to the panel. But paints happen often, and the panel reads outside of paints, so the cache must live with the window state. SetDocument and DocumentChanged both mark the graphs changed, since a new or edited function invalidates the list even when the bounds are the same. SetPointsShown returns early if the state does not change; otherwise it updates the view and emits, so turning the option on or off also refreshes the panel. The view's paint draws markers through PixelOf before the trace marker.

The test uses x^3-3*x with range 5. It checks that VisiblePoints is null while the option is off. Then it checks the search count over a sequence of steps: two grabs give 1, a zoom in gives 2, and OnUpdate gives 3. The spy should count 4 signals: one for turning the option on and one for each search. After going home, the panel copy should give six lines, with the first root at -1.732… and a minimum at 1.